A remap file can describe only one sheet today. Its version 2 form names a single sheet, the atlas, and that sheet's tile shape and columns. When several sheets are packed into one atlas, nothing can record how each sheet's tiles move into it. The format should name the atlas once and then any number of sheets, each with its own path, tile shape, columns and tile lines. Every new tile must be shown by some tile of some sheet. Files that describe one sheet must still read back correctly, and errors must still name the bad line.

Today `writeRemapText` takes a `TileRemap` and a `RemapFiles`. With an empty sheet name it writes the version 1 header. Otherwise it writes the version 2 header and then `sheet`, `atlas` and `tiles WxH COLUMNS`, all before the new-tile count and columns line. On reading, `readNamingLine` switches on line numbers 2, 3 and 4. The result carries one `remap` and one `files`. Every one of these places assumes one sheet per file, so a merge of several sheets cannot be written or read.

I am reshaping version 2 rather than adding a version 3. The atlas and the new tile count and columns belong to the whole file. Each sheet brings its own path, shape, columns and tile lines. So the order becomes header, `atlas PATH`, the count line, and then blocks of `sheet PATH`, `tiles WxH COLUMNS` and that sheet's tile lines. The result type holds a `RemapFile`, which has an atlas and a vector of `RemapSheet`. A `single()` accessor returns the lone remap, and returns null when there are two or more sheets. A version 1 file reads as one sheet with empty names, so old callers go through `single()`. The test round-trips `RemapFile{{}, {{{}, remap}}}` in exactly that way.

The line-number switch becomes the `readTilesLine` helper. Line positions are now fixed only for the atlas (line 2) and the count line (line 3). Everything after that depends on where each sheet begins. The messages have to change to match. Line 2 now says it names the atlas, and line 3 says what it holds. Tile lines that appear before any `sheet` line are refused with "the tiles of a sheet follow its line". A bad tiles line gets a message that speaks of "a sheet's line". A `sheet` line at the end of the file with nothing after it is reported against that sheet line as "the file ends before…". An out-of-range tile index is still named by its own line.

The hardest edge is coverage. Each sheet alone may leave some new tiles unshown, so checking each sheet on its own would reject valid merges. I join all sheets' tile lists into one `TileRemap`, keeping symmetries if any sheet has them, and check that together. The error lands on the count line, for example "line 3: new tile 1 is shown by no tile", because that line declared the tile. Each sheet's remap still reports the file-wide new tile count.

Callers have to move as well. The sheet packer builds a one-sheet `RemapFile` with `job.output` as the atlas. `levels remap` uses `single()` and refuses a multi-sheet file, saying how many sheets it merges and that no level was changed. The command-line test that checks the prefix of a written remap needs its expected bytes updated to the new order.

This test should pin three things. First, the single-sheet round trip keeps `newIndexOf`, symmetries (which are empty for dropped tiles), `newTileCount` and `newColumns`. Second, a two-sheet file keeps its atlas and each sheet's path (one with a space), its indices, symmetries, shape and its own columns (5 and 7), gives a null `single()`, and has each sheet report 9 new tiles. For that case I split the existing 40-tile remap at tile 5. Third, each malformed input yields its expected line-numbered message and no `file`.